Some keywords, like SPEED in the customer interface block and TYPE in the types and mapclass description blocks, sit in keyword tables only so the tokenizer knows the word, but every block refuses them. Nothing in the table records that, so the generated reference describes them as ordinary tokens read by the block's own code. These rows should be marked refused, and the reference should say so.

Right now SPEED in customerinterfacetokens is a plain token_row with maxlen 30, and the fact that it is refused lives only in a trailing comment. TYPE in the types and mapclass tables has the same problem. Because value_kind is token, value_cell prints "read by the block's own code" and longest_cell prints 30 for SPEED. Both are wrong for a keyword that is never accepted. Comments cannot feed the generated reference, so the fact has to live in keyword_rule itself.

I'll add a refused flag to keyword_rule and a refused_row helper that builds on token_row, so type and maxlen stay the same. Adding a new value_kind would touch every switch over the kind, and the parser still treats these rows as tokens. value_cell should check refused right after opens_entry. longest_cell should return empty for refused rows. I still need to check whether the parsing loop itself should consult the flag, or whether each block's own code keeps rejecting the word. Tests should confirm that SPEED and TYPE still tokenize, are still rejected, and appear in the reference as refused with no length.